When a call is given up after a timeout, its helper thread stays blocked in the driver, detached. If the process then exits, that call can return during the driver's teardown and crash. Programs that exit cleanly have no way to tell whether such calls are still running, so they cannot wait for them. Users need to be able to see this, and the documentation should say what to do.

Today a call that exceeds the wait limit is given up. Its helper thread is detached and keeps blocking in the driver until the call returns. The class documentation explains the wait limit and standbys. It says nothing about what happens when the process ends while such a helper still runs. At exit the driver's libraries are torn down, and a hung call that returns during that teardown may crash inside the driver. SourceState carries held_back_until and last_error but has no count of outstanding given-up calls, so a test or report tool cannot know when it is safe to exit.

I expose a per-source given_up_calls count on SourceState. It comes from the registry's abandoned counter and is also passed through to the Python dict and its docstring. In the class comment I tell callers either to wait until every source shows 0, or to end with _exit() or quick_exit(), which run no teardown. I prefer a per-source count to one global flag because it fits get_source_states(). I also add a registry total for internal use, given_up_calls_running(). The existing helper test should assert the count is 1 while the call is blocked and 0 once it is released.